When a DNS message is rebuilt, records that cannot be written faithfully are silently altered. An unencodable name turns into the root, over-long TXT strings are cut to 255 bytes, and RDATA is cut to 65535 bytes. Rebuilding should instead refuse such records, so that no message goes out in a form other than what was asked for.

Today RRBase::write puts the root in place of any name that writeName cannot encode. StandardRR::write trims rdata() to 0xFFFF bytes, and TxtRR::rdata trims each string to 255. Each of these keeps the output well formed, but the message then says something different from the records it was built from. The header comments even describe that silent substitution as the contract. I'd rather let callers ask up front whether a record can be written exactly. So I'm adding a virtual isWritable() to RRBase, which checks that the name is encodable. StandardRR adds the rule that rdata fits its 16-bit length, and TxtRR adds the rule that every string fits one length byte. write() is then documented as valid only for writable records, and all the truncation goes away.

The check has to come before any mutation. Packet::setQuestions now returns bool and refuses the whole change if any question, or any record in answers, authority or additional, is not writable. That keeps the packet unchanged rather than half-rebuilt. makeQuery calls setQuestions on an empty message, so nothing can block it there. Callers of setQuestions probably need a look for the new return value. Tests should pin down that an unencodable name refuses the rebuild and leaves the packet intact. They should also cover the 255-byte TXT boundary.